Setting the text of a multi-line edit should behave exactly like setting any other control's text: the edit ends up holding precisely the given text and sends no text event. Long logs that grow should not rely on a partial-replace shortcut with different behaviour.

Right now WxControlWindow::SetText first tries SetWxEditTail. For a multi-line wxTextCtrl, that function converts the text to LF line ends, finds how many leading wchar_t the old and new values share, and returns true without doing anything if they are identical. If fewer than kShortestKeptText characters are shared, it returns false and SetText falls back to SetWxControlText. Otherwise it calls Replace from that index to GetLastPosition. The trouble is that Replace sends a text event while SetWxControlText does not. The caller only stays safe because the view binds no text events, as its comment admits. Also, the index comes from wxString characters but is used as a control position, and those probably need not agree on every platform for multi-line text.

Fixing the offsets would keep a second, subtler path just to speed up layout, so I am dropping the shortcut instead. SetText will always call SetWxControlText and then RepaintNowUnlessJustDone. I am removing the declaration, the function, the constant and the now-unused <algorithm> include. Any other callers of SetWxEditTail still need a look. A test should set a long multi-line text, then a longer one with the same start, and check that the value matches exactly and that no text event fired.